When there is no display or window system, the snapshot mode never ends. It opens the preview, finds no window it can draw in, and keeps grabbing frames while it waits for a key that nobody can press. Instead it should stop at once, print "can not open a window", and exit with a failure status. A failed window must not be mistaken for a lost camera, which keeps its own message and status 1.

Right now `preview_until_key` grabs a frame, calls `camera.show` and returns only when `wait_key(50)` reports a key. It ends early only when a grab gives no frame. `show` returns nothing, so a window that cannot be made goes unnoticed. `wait_key` then keeps returning a negative value, and the loop spins forever. The facility interface is changing so that `create_window` and `show` return false when no window can be made. That gives me what I need. I could check `wait_key` instead, but a negative result also just means no key came in time, so it cannot tell a missing window from an idle user. The result of `show` can.

The helper now has three outcomes: a key came, the camera was lost, or no window. A null frame can no longer carry all of that. So I return a small enum and pass the frame out through a reference, and `run_snapshot` switches on the result. The camera-lost case keeps its message and status 1. The no-window case prints "can not open a window" and returns -1, probably matching the other failures. An empty frame is caught by the grab check before `show` is called, so it never counts as a window failure. This path returns before `destroy_window`; whether the capture still gets released there needs a look. A test should set the fake's `no_windows` flag in snapshot mode. It should expect that one output line, status -1, and no frame written.